Programs that load the mail plugin can send mail and use the keyring, but they have no way to read replies from an IMAP mailbox through it. The IMAP mailbox and the reply parser are built into the plugin's library, yet nothing in the plugin interface reaches them. A program that wants to read replies should get that reader from the plugin. When the plugin cannot be loaded, it should be told why.

Right now the MailPlugin interface has two factories, NewSmtpTransport and NewPasswordStore. Its comment says the IMAP mailbox and the reply parser live in the plugin's library, but the interface offers no way to reach them. A program that links only the loader cannot get an ImapReplyReader without linking libcurl and GMime directly, and that defeats the point of loading those libraries lazily. So I add a third pure virtual, NewReplyReader. It takes MailSettings, ImapTimeouts and a std::function<bool()> cancellation check, and returns a std::unique_ptr<ReplyReader>. That means including reply_reader.h and <functional>. The header needs to make ImapTimeouts visible, probably through reply_reader.h, and that still needs a check.

Adding a virtual changes the vtable, so a plugin built against the old interface would be called wrongly. For that reason I bump REKOL_MAIL_PLUGIN_IID from /1 to /2, and Qt then refuses to load a stale plugin. The plugin class implements the new method by constructing an ImapReplyReader. The loader gains ConfiguredReplyReader, which falls back to a reader whose Open fails with the loader's reason. The settings code learns an "Imap" section. A test should check that the unavailable reader reports the loader's reason from Open. It should also check that ReadMailSettings with MailSection::Imap reads the "Imap" section and not "Mail".